Received DIS PDUs are split between two worker threads by kind: Signal and interphone audio go to one, while Transmitter, Entity State and interphone control go to the other. Because the two run independently, a sender's end-of-transmission Transmitter PDU can be handled before its last Signal PDU. This happens easily when a sender unkeys microseconds after its last block and the radio's audio handling is slow. The last audio block is then dropped. Every PDU from one transmitter must reach its radios in the order it arrived, and receive handling should stay spread over two threads.

Today CNetMgr::StartUp starts m_signalWorker ("hcy-rx-signal", time-critical) and m_xmitWorker ("hcy-rx-xmit", highest). DispatchReceived posts to one or the other according to RouteReceived's audioWorker flag. WorkerLoop takes a bool audio and throws away any decoded message whose audio-ness does not match its own. Ordering holds within one thread's queue but not across the two. A Transmitter PDU with state off and the Signal PDUs just before it therefore race. When the Signal side is slow, the radio sees the unkey first and drops the block that follows.

The code points to two other fixes. One is to put everything on a single worker. That gives exact ordering, but it serialises all reception and gives up the parallelism. The other is to make the radio tolerate late Signal PDUs after an unkey. That pushes the race into every sink and does not fix Signal PDUs arriving before the start. What the problem actually needs is order per transmitter, not global order. So I'll route by sending entity. There will be two symmetric PDU workers, m_workers[2], and a new WorkerFor(datagram) in the routing code picks one from bytes 12 to 17, the site, application and entity words. It XORs the low bytes at 13, 15 and 17 and takes the low bit. All PDUs of one entity then share one queue, while different entities still spread over both threads. Datagrams shorter than 18 bytes go to worker 0. Kept types probably always reach that length after RouteReceived's minimum check, but this needs a look.

Either worker may now carry audio, so both run at THREAD_PRIORITY_TIME_CRITICAL. They get neutral names, "hcy-rx-pdu0" and "hcy-rx-pdu1". WorkerLoop loses its audio parameter and its kind filter. It chooses the ThreadBoundary tag per message instead: kAudioWorker for Signal and IcsAudio, kXmitWorker otherwise. This keeps the rule that a throwing dispatch loses only that PDU. In StartUp, each lambda captures a reference to its own m_bWorkerRunning[i], which lives in the object, so the reference stays valid. ShutDown loops over both workers and, for each joinable one, posts WM_NETMGR_STOP, joins, and clears m_nWorkerId[i].

Other code has to follow. In the header, the two Thread, running and id members become arrays. SignalWorkerId and XmitWorkerId give way to WorkerId(i), which masks the index with & 1. RxRoute's audioWorker is renamed audio, since it no longer names a thread but only describes the kind. The existing routing test must use the new field name. Any other caller of the old id accessors, tests included, needs updating, and I should search for them.

One edge case is a worker that has not started or has already stopped: DispatchReceived still returns false when the chosen id is 0. Another is load. Several loud entities can hash to the same worker, so one thread may carry most of the audio. That is accepted; per-entity order matters more. Entities whose low bytes collide simply share a worker, which is harmless.

The test should recreate the race directly. I'll add a radio whose OnSignalPdu sleeps a couple of milliseconds. For several entities over several rounds, I'll dispatch Transmitter on (state 2), two Signal PDUs, and Transmitter off (state 0), with the entity byte at offset 17 and the state at offset 28. After waiting until all PDUs are heard, I'll group them by entity id and assert that each entity saw exactly "TSSt" repeated for every round. Under the old split this fails, because the off Transmitter overtakes the slow Signal PDUs.